When the operator is on channel 2 and opens the beam-field tool's command, the tool refuses with "Please select channel 1". A stored beam-field file chosen through File > "Get data file" should behave the same way. Nothing checks that it does. On channel 2, that route should show the same single message, close the file panel, leave the tool unopened, and keep the live state as it was, with no extra saved state pushed. An end-to-end test should hold this. The file-storing and file-accepting steps the existing tests repeat should be shared rather than copied.

The end-to-end fixture already has a step that waits for "Pnl_GetFile", picks a file and clicks "Btn_Pnl_GetFile_Accept". It is built into the lambda that `Accept_Field_File` returns. `Store_Field_File` queues the steps that write a field file through the tool's store panel. After that, the test about the program ending inside the tool adds its own step: wait until the store panel is gone, `Usf_Saved_Done` is set and "Pnl_Usf_Main" is shown, then record `Restarts` into `Mark` and click "Btn_Usf_Exit". The new test needs exactly that prelude, so I want it in one place.

The missing piece is coverage. The tool's own command on channel 2 answers "Please select channel 1". The dispatcher-level test shows this is meant to be one entry, used both by the command and by a beam field chosen in "Get data file". Nothing drives the file route end to end on channel 2. I want a test that stores a one-slice field file, leaves the tool, switches the live acquisition to channel 2, opens "Get data file", accepts the file, and checks the outcome.

I'll add `Store_Field_File_And_Exit`, which calls `Store_Field_File` and then pushes the exit step. The older test then uses it instead of its inline copy. I'll also split the pick-and-accept pair into `Accept_File`, which `Accept_Field_File` calls. I can't just reuse `Accept_Field_File` in the new test, because that step has to clear `Messages` right before accepting. Otherwise anything shown earlier would break the exact-equality check on the message list. A plain helper called inside my own step lets me do that.

Switching channels has to look like a real channel change. I'll write the current channel's parameters with `Write_Para_Fct`, set `Current_Channel` to 2, read channel 2's with `Read_Para_Fct`, and set `Execution_Code` to 2 to restart. Before that I wait until `Measured_Data` is no longer 6 and acquisition has restarted since `Mark`, so I know the tool has really been left. Each later step except the one in the file panel waits on `Acquiring_Since(Mark)` with a fresh `Mark`, so it acts only after the restart it caused. Before opening the menu I record `Save_Kel_State_Counter` as the depth to compare against.

After the accept, the last step waits until the file panel is gone and acquisition is live again. It then checks that `Messages` holds only "Please select channel 1". It also checks that "Pnl_Usf_Main" is not shown, `Measured_Data` is not 6, `Ptr_Usf_Base` is null, the channel is still 2, and the saved-state counter is unchanged. That last check pins down that nothing was pushed for a tool exit that will never come. The other tests and later program runs expect channel 1, so the final step switches back the same way it switched forward, but without setting `Execution_Code` to restart. After `Run()` I also force `Current_Channel` to 1, so a failure partway through cannot leak channel 2 into the next test.

The file goes into a "probes" directory made under the temporary directory, which keeps the chosen path distinct and explicit. The exit step keeps the same conditions it had inline, so the older test's behaviour does not change. I'll leave the other tests that use `Accept_Field_File` alone beyond the shared helper.